The key-help window lays out its lines at widths measured for the narrow bold "System" font at 9.75 points. Where a wider font stands in for "System", the ends of the lines are cut off. Every line should show in full on any platform, even if the text becomes a little smaller.

Today every label in frmHelp gets the same font from labelFont(): "System", bold, 9.75 points. The label geometry comes from fixed twip rectangles, so each width fits only the font it was measured for. When the platform maps "System" to something wider, horizontalAdvance of the text is larger than the label width and the line is clipped. I could widen the labels, but the window has a fixed size and a laid-out panel. Shrinking each label on its own would leave the list looking ragged. I prefer to collect all the labels and step the shared point size down by 0.25 from 9.75 until every label fits. This keeps one uniform size. There is a floor of 6 points so the loop always ends, and if even that does not fit, the smallest size is kept.

The font now has to be set after all the labels exist, so addLabel stops setting it and the constructor applies the fitted font at the end. The empty Label1 measures as zero width and fits trivially. The test can no longer require exactly 9.75. It should require at most 9.75, and it should check that every line's horizontalAdvance is no greater than its label width under whatever font the platform supplies.